The boolean render-state calls (z-test, z-write and vertex-alpha enable) pass bare 0 and 1 to RwRenderStateValue, both in the movie-frame drawing and across the stage, sky, 2D-quad and translucency rendering code. At a glance these read like counts or enum values. They should use the engine's FALSE/TRUE, which says on/off directly and matches how the same calls already pass named values such as rwCULLMODECULLBACK. Rendering behaviour must stay exactly the same.

DrawMovieFrame turns off z-test, z-write and vertex alpha before it draws the black backdrop and the textured movie rect. Afterwards it turns z-test and z-write back on. Every one of these flags goes through RwRenderStateValue(0) or RwRenderStateValue(1). Right next to them, cull mode and blend modes get named constants, so the literal integers are the odd ones out. This is a readability and consistency issue, not a behaviour bug. I want each on/off render state to say TRUE or FALSE, and I want that across every place that sets them: StageSceneRender, DrawScreenQuads, DrawFirstFrameScene, RenderSkyBox, CSStageManager::RenderScene and RenderClumpTranslucent, not only in this function.

The engine's TRUE and FALSE probably expand to 1 and 0, so the values passed stay the same. That is worth confirming in the engine headers before relying on it. I will not wrap this in a local helper, because the engine already provides the words. I am also leaving the call order alone; for example, vertex alpha is still not re-enabled at the end of DrawMovieFrame, because this is purely a spelling change. In RenderClumpTranslucent, the saved zWrite value is restored as it was read, not as a literal. Its initial RwUInt32 zWrite = 1 is a local default, not a render-state argument. No new test is needed beyond the existing builds and rendering: the movie frame, skybox and translucent clumps should look and depth-sort exactly as before.